The cell text toolbar tests are wordier than they need to be. Each data row is spread over several lines. A separate test checks that clearing keeps the colour, but it does so only for condition text, which is green. What is wanted is a shorter test where each data row fits on one line, and where clearing the text is checked for every kind of content: statistic, condition and simple text. That way the rule that the colour survives a clear is pinned down for all three colours, not just one.

Right now textAndColourByContent runs over three rows: statistic in purple, condition in green and simple text in blue. For each one it sets the text through the matching setter, then checks text() and the line edit's styleSheet. A separate slot, voidClearsTextAndKeepsColour, builds a new toolbar, sets "Male" as condition text, calls setCellBarTextVoid, and checks for empty text and "color: green". So the colour-keeping behaviour is only checked for green. A regression that reset a statistic or simple-text colour on clear would go unnoticed.

I will fold the void check into the data-driven test. After the existing comparisons, the same toolbar calls setCellBarTextVoid. Then it verifies that text() is empty and uses QTEST against the same "styleSheet" column again. That covers all three kinds without a second table, and the separate slot goes away along with its declaration. A short comment above the test will state the rule: each kind shows in its colour, and the colour stays when the text is cleared, for the next text.

The data rows currently use QTest::newRow with streamed values, which clang-format breaks across lines. Other test files are moving to a shared DataRows.h helper, so I will include it and write each row as a single dataRow call with the name, kind, text and style sheet. I should check that dataRow takes these argument types in column order: int, then QString, then QString, with the C string literals converting properly. The test should still confirm the exact style sheet strings "color: purple", "color: green" and "color: blue", both before and after clearing.